The SOCKS5 handshake test fails to build cleanly with g++ 12 at -O3. Its `Text` helper builds a length-prefixed byte string, and the compiler warns about it even though the code is correct. Builds that treat warnings as errors break. The test should compile without warnings and still produce the same bytes.

Today `Text` brace-initialises a `Bytes` vector with one element, the size byte. It then inserts the string's characters after it. g++ 12 at -O3 warns about inserting behind that one-byte brace-initialised vector. The warning is wrong: insert grows the vector properly. But it is noise, and it would stop a warnings-as-errors build. I won't silence the diagnostic with a pragma, which would have to be kept per compiler. Instead I'll size the vector to 1 + s.size() up front, write the length into b[0], and copy the characters from index 1 with std::copy. That needs <algorithm>. I'll leave a short comment saying why it's written this way, so nobody turns it back into the brace form.

The bytes come out the same. The length byte is still a static_cast<uint8_t> of s.size(), so strings longer than 255 still wrap exactly as they did before. The empty string gives a single zero byte. The existing handshake tests already compare these encodings against what the proxy expects, so no new test is needed.